The two tool windows AlleTreffer and AlleErsetzen each carry their own identical copy of the logic that returns keyboard focus when the tool closes. I want that behaviour kept in one place, so it stays the same in both and any fix lands once.

Today AlleTreffer::giveFocusBack and AlleErsetzen::giveFocusBack are line-for-line the same. Each takes m_returnFocus. If that target is null, hidden or disabled, it calls m_library->focusDocumentList() and returns. Otherwise it activates the target's top-level window, but only when that window is not the tool itself. Then it sets focus with Qt::OtherFocusReason. The BesideWindow namespace already holds shared helpers for these beside-the-main-window tools, such as keep(), which stores geometry on the parent. So a free function there that takes the tool, the target and the DocumentLibrary fits better than a common base class. A base class would also force the two dialogs into one hierarchy. I include DocumentLibrary.h for the reference parameter.

The tool parameter only feeds the "window != tool" comparison, so a const pointer is enough. Both callers then reduce to one delegating line that dereferences m_library. That assumes m_library is never null there, which the old code assumed only when it fell back to the document list. A test should cover three cases: a hidden or deleted return target falls back to the document list; a visible target in another window gets that window activated and receives focus; and a target inside the tool itself gets focus without activation.